Numeric values stored as strings in preset or state data are parsed differently depending on the user's locale. Under a decimal-comma locale, text like "0.5" is rejected because parsing stops at the '.'. The same string should give the same number on every machine, whatever the locale.

Today `finiteValue` turns a string var into a double with `std::strtod` on the trimmed text. It accepts the result only if `strtod` consumed the whole string and the value is finite. `strtod` follows the C locale's decimal separator, so where that is a comma it stops at the '.' and the end check fails. Valid data then reads as missing. I'm switching to `std::from_chars`, which is locale-independent and reports an error code along with the end pointer, so the check still covers full consumption, errc, and finiteness.

`from_chars` rejects a leading '+', which `strtod` accepted, so I strip one '+' by hand. I only do this when more characters follow and the next one isn't '-', so "+-1" still fails. I keep the empty-text rejection with a `first == last` check. Tests should cover "0.5" under a comma locale, "+1.5", "+-1", "" and "+", trailing junk, and "inf"/"nan" (still rejected by `isfinite`). `<charconv>` needs including, and the toolchain probably needs to support floating-point `from_chars`.